When putting a study away or bringing it back fails partway, the rollback steps in StudyShelf quietly drop the result of moving the folder back and of rewriting the list. Mark these as deliberate best-effort, so the user still gets the failure that caused the rollback and the build stays free of ignored-result warnings.

In putAway, the undo lambda calls move(shelved, folder) and drops its Status. When removing the pointer file fails, hold.rewrite(before) is also called and its result is dropped. bringBack does the same with move(folder, shelved) after a failed list rewrite. These calls are bare statements, so a reader cannot tell whether the dropped result is intended. They probably also trip an unused-result check if Status is, or is becoming, nodiscard. The Undo helper elsewhere is moving to steps that return Status for the same reason.

I don't want to report the rollback failure in place of the original one. The user needs to know why the operation stopped. Merging two errors into one Status would blur that. So I keep the current behaviour, cast each call to void, and add a comment saying the put-back is best effort. The edge case I accept is a failed put-back that leaves the folder under its shelved name or the list out of step. A test should check that the returned Status is the first failure, even when the put-back fails too.